The fast decode path handles nearly all of a Huffman-coded stream but gives up near the end of the input. The last bytes then fall back to the slow bit-at-a-time decoder. The fast path should decode every byte of such a stream, so the program's real entry point is fast all the way through.

The fast loop loads whole words and never reads past the span. With fewer than BitBuffer::START_BYTES left it cannot start, and it stops wherever a refill would not fit. That leaves up to a word plus a word's worth of buffered bytes for the slow decoder. The test IsWhatTheProgramRuns only requires more than 99% of bytes on the fast path, which hides that tail. I want decodeBlockFast to finish the job itself. When the loop hands over with at most two words left, I copy those bytes into a small zero-padded buffer and run the same variant again from the current bit position. Anything decoded stands only if no symbol used a padding bit. If one did, I shrink out back to where it was and return HandOver, so the slow decoder still reports the real failure. I prefer this to teaching the loop itself to do careful end-of-input reads, which would slow its hot path.

fixedLiteralCode no longer pairs itself up front; it is paired by the first long fixed-code block, so its header comment changes too. The test should then demand exactly data.size() fast-loop bytes, including for copies that reach back to the stream's first byte.